When a stored entry's compressed size is wrong but happens to land on a valid record signature, the lookahead check accepts it, and the walk goes on to fetch a long, bogus entry. The check should look several local headers ahead, so that such chance hits are refused before any fetch is made.

Today checkRecordEnd peeks only four bytes at `end`. It returns OutOfRange when that point is past the scan range and End when the bytes cannot be read. Otherwise it returns End or UnknownRecord depending on isRecordSignature. One signature match is weak evidence. A single coincidental hit lets the Walker go ahead and fetch the whole stored entry. Two valid headers in a row almost never happen by chance.

So I want to follow local headers forward without fetching. Each hop peeks the four signature bytes, then reads the full kLocalHeaderBytes only at a local header. I stop with End on anything I can't size plainly: non-local record signatures, the data-descriptor flag, a Zip64 marker in either size, a compressed size beyond options.maxRecordBytes minus the header length, or a position past options.maxArchiveBytes. Those cases are left for the walk to judge. The hop count is capped with a constant so the peeking stays cheap.

The declaration and the caller now need WalkOptions. Tests should show that a first hit followed by garbage gives UnknownRecord, and that a header whose sizes hop past the range gives OutOfRange.